Several test files each define their own copy of the status-callback recorder: the Report struct, the reports vector, a stop condition and RecordStatus. The copies have already drifted apart. The tests should use one shared recorder, so that changing how status reports are captured or stopped happens in one place.

Right now this test file keeps a Report struct, a global reports vector, and a stop_at_text string. Its RecordStatus records each callback and returns 1 when the text begins with stop_at_text. Other test files repeat the same pattern but stop on a count instead. Their stop_at_report is a size_t in one file and an int with a cast in another. I'll move all of this into one qx5test header, give it both stop conditions, and have each file pull in only the names it needs through using declarations. That leaves the test bodies untouched, apart from putting braces around one if statement in the loader test that stops runs on failures.

One edge case: with a single RecordStatus, both stop conditions are checked on every call. So a leftover value from one test style could stop a run in another. The fixtures should probably reset reports and both stop settings in SetUp, and I still need to check that they do. The tests to confirm are the ones that stop partway through, whether by prefix or by report count, and they should still stop where they did before.